The PDF content interpreter ignores transparency. Blend modes, soft masks set through an ExtGState, and forms that are transparency groups are either dropped or painted as if opaque and normal. Pages that rely on multiply blends, luminosity masks or isolated or knockout groups therefore render wrongly. The drawing interface should carry groups and soft masks down to the surface, to the recorder used in tests, and to any other device.

Today the Device interface only fills, strokes, clips and draws images and gradients, always with a transform. So the interpreter has nowhere to send a group or a mask. The surface probably already has group and soft-mask entry points that SurfaceDevice can forward to. The interpreter state also has no blend mode or mask, so gs parameters such as BM and SMask are lost. I will add two pure virtual pairs to Device: beginGroup and endGroup, then beginSoftMask and endSoftMask. Both begin calls take the canvas Group or SoftMask description plus a ctm, which matches how every other call passes its user space. The mask is drawn first. The group that opens right after endSoftMask consumes it. This avoids handing the device a finished mask object it would have to hold on to. The group also saves state the way save() does.

Every Device subclass must implement these calls. That covers SurfaceDevice, which sets the transform and forwards, and RecordingDevice, which logs opacity, blend, isolated, knockout, mask kind, backdrop and sampled transfer values. Any hit-testing device still needs a look. Tests should pin the order: mask, end mask, group, painting, end group. They should also show that unsupported blend names fall back through the array, and that /None clears the mask.